The mixed-radix FFT header only offers complex transforms today. Anyone with a real-valued signal has to pad it into a complex pair and throw away half the spectrum. There is also no cyclic convolution, no way to transform a period with a prime factor above 13, and no way to evaluate a spectrum between its sample points.

I want the module to cover these cases as well:
- real forward and inverse transforms over a compact packed spectrum, with cached-table and caller-table variants;
- spectral multiplication and real cyclic convolution;
- direct transforms that accept any period;
- evaluation of a spectrum, and of its derivative, at arbitrary points.

The new drivers should refuse bad periods in the same way the complex ones already do.

Right now the header declares complex drivers: cfft and dfft in single and double precision, in separate and std::complex forms, with cached tables or caller-kept js/ws tables. The periods they accept have no prime factors other than 2, 3, 5, 7, 11 and 13. A bad period stops the program with one of two fixed messages before any array is touched. A real input, though, gets no help, and nothing here does convolution or evaluates a spectrum off-grid. I want to add real transforms, convolution, slow transforms and spectral evaluation. Each gets its s/d-prefixed entry point and a generic overload that follows the existing pattern, and the module comment has to be widened to describe them.

For the real spectrum I choose the half-complex layout in one array of length n. Bins 0..n/2 hold real parts, and bins n/2+1..n-1 hold Im X(k) for those same bins, which equals -Im X(n-k). That follows from Hermitian symmetry, and it makes X(k) = r(k) - i r(n-k) for 0 < k < n/2. The imaginary parts of bin 0 and, for even n, of bin n/2 vanish and are not stored. rfft runs the complex driver on (r, 0) and then moves the upper imaginary parts into place. hfft unpacks the full Hermitian spectrum and calls dfft, so hfft(rfft(x)) = x.

I could write a dedicated half-length real kernel, and the complex drivers' shared tables and caches suggest one. I would rather reuse the complex drivers. Then the table handling and the period check come from code that already works, and each real call uses the cache exactly once. The cache-trace test should record that: drfft and shfft each go through the trace like the complex entries, and the single-precision shfft is checked against the single cache.

fconv multiplies two packed spectra bin by bin and has to handle the unpaired real bins. It must also work when c aliases a or b, so each pair is read before it is written. fconv has no FFT inside, so any n >= 1 is fine. Below that it stops with "In fconv; n must be at least 1". fftcnv chains two rffts, fconv and hfft, and leaves a and b unchanged, so it needs scratch space and must allow d to alias an input. The non-p form builds its own tables and stays out of the cache. The p form uses the caller's js and ws.

The slow csft and dsft take any n >= 1 and do nothing for n <= 0. They tabulate cos and sin at i·2π/n once and index that table by the phase (i·k) mod n kept as a running sum, which avoids overflow from computing i·k. In single precision the step and the angles are formed in float, and I document that. dsfe sums the folded spectrum at a complex point, returning the value and its derivative along x. It drops bin n/2 for even n and skips bins that are exactly zero. hsfe evaluates the packed real spectrum at a real x but keeps bin n/2 in its middle term, so at x = 2πj/n it gives x(j) for either parity. Both stop with their own "n must be at least 1" messages.

Tests need to cover several things:
- A period with another prime factor, a negative period and period 0 must stop drfft, shfft, srfftp, dhfftp, dfftcnv and sfftcnvp with the existing messages, before anything is written.
- The round trip should be checked for even and odd n.
- Convolution should match a direct sum, and so should aliased outputs.
- The slow transforms should agree with the fast ones, including on primes such as 17.
- hsfe should reproduce x(j) at grid points, and dsfe should show the documented even-n offset involving c(n/2).